The report formats are txt, html, json and csv. None of them gives an at-a-glance overview. Users want a single self-contained HTML dashboard page with charts, the todo list and a table of files. It should be selectable with `-t dashboard` on the command line and also offered in the GUI save dialog. Like json and csv, it should always be written in UTF-8.

Today writeReport looks up the format's row in reportFormats and passes whatever its parts function returns to writeAll. Every format is a sequence of report blocks. The dashboard is a whole page with charts, so it doesn't fit that block model. I'll give its row a null parts pointer, and writeReport will branch to a dedicated writeDashboard writer declared in report/dashboard.h. Converting the dashboard into blocks would bend the block abstraction for one format. I'm choosing the null pointer instead, so the row still carries the name, description, default file name "coment-dashboard.html" and filter. The open/commit sequence stays as it is. Any other code that calls row.parts directly probably needs a check for null now.

The dashboard shows the todo list, so the words must be collected even without the todo option. The console analyse() should enable word listing when the format is dashboard. The GUI manager should always list words. The -t help text also needs to mention dashboard. Tests should pin down three things: `-t dashboard` parses to this format, the written file holds the todo entries and the file table, and the existing formats are unaffected.